The test session fixture's destructor kills whatever process id the back end's process-information file names. Tests now kill the back end themselves and leave the file behind on purpose. That id may then belong to an unrelated process. Cleanup should kill only a process that is still the back end.

Today `~Session()` reads `daemonPid()` and sends SIGKILL to it whenever it is positive. That used to be fine, because the file went away or still named a live back end. The new tests kill the back end while it is idle and wait until `processProgramName` for that pid is empty. A session can end with the file still naming that dead pid, for example when a test stops between killing the back end and sending the request under test, since a front end that reports the end removes the file. By teardown the operating system may have handed the pid to another process, and the fixture would kill it.

I can compare `kmx::os::processProgramName(pid)` against the `rqlextb` prefix, as `liveDaemonPid` and `endedDaemonPid` in the library do. Then the kill happens only when the pid still belongs to a back end. That needs `process.h`. I keep the pid check and the program-name check in the test fixture, so it does not depend on library state. The remaining cleanup, `CleanUpCLP` and unlinking the record and script files, stays as it is.